Two of the benchmarks each carry their own private copy of the helper that asks the kernel to forget a database file's cached pages before a cold-start measurement. The copies have already drifted. The start-up bench also drops the file's -wal log, but the open-check bench does not. Cold-cache behaviour should come from one shared place so every benchmark measures the same thing and a fix lands everywhere at once.

Right now the start-up bench defines an anonymous-namespace dropFromCache that opens the path and its "-wal" sibling with QFile and calls posix_fadvise with POSIX_FADV_DONTNEED on each. It reports false if any advice call fails. A file that cannot be opened is simply skipped and does not count as a failure. The open-check bench has a narrower copy that only handles the main file and returns false when it cannot open it. Both pull in QFile and fcntl.h just for this. I'm moving the helper into a shared page_cache.h under a bench namespace, and both benches will call bench::dropFromCache. The local definitions and the now-unused includes go away. I'm not copying one bench's version into the other, because two copies are how they drifted in the first place.

The shared version's exact semantics still need a look. The WAL handling matters because dropping only the main file leaves recent pages warm in the log. The handling of a missing file matters too. After close the -wal may not exist, and that shouldn't turn the cold run off. In the start-up bench a false return flips cold to false and skips the cold rounds for the rest of the run, so the return value has to stay honest. A header used by two bench targets probably needs the functions marked inline, and the bench build probably needs the header's directory on its include path. There's no test here beyond both benches building and still reporting cold timings on a system where fadvise works.